The app description the state and its tests use is built around macOS bundles: its type and fields speak of bundles and bundle IDs, and reading one is tied to that type. That fits badly with apps on other platforms, such as Linux apps, which are not bundles. I want a platform-neutral app description whose identifier is simply an app ID, with reading an app from disk as its own step. Everything that reads, posts or fakes apps, including the state's shared test fixture, should speak that vocabulary, and behaviour should not change.

Today the state's test fixture fakes the trash and uninstall services in terms of `AppBundleInfo`. The fake `readBundle` returns a known entry from the `bundles` map, or falls back to `AppBundleInfo::read(path, stop)` for fixture bundles on disk. It counts reads on the GUI thread and records each path under `readsMutex`. Both `postAppsHandled` fakes take a vector of `AppBundleInfo`. `knowBundle` fills in `url`, `bundleID` and `name`, and `posted` keeps what was posted.

The app model is moving to a neutral type, `AppInfo`, whose identifier field is `appID` instead of `bundleID`. Reading becomes a free function, `readApp`, with its own header under the apps area, and the apps-handled notification moves there too. The service signatures change with it: `completedTrashServices` now defaults `readBundle` to `readApp` and `postAppsHandled` to a function over `AppInfo`. So the fixture's lambdas must match the new types or they will not convert to the service members. I include the reader's header directly because the fixture calls `readApp` itself. I don't want to lean on whatever `AppState.h` happens to pull in. `AppInfo` itself probably arrives through that header as well.

I keep the fixture's own names (`readBundle`, `bundles`, `knowBundle`, `bundleReads`) as they are. The service member is still called `readBundle`, and many tests use these helpers, so renaming them would only churn the test bodies. The fallback to reading from disk has to stay, because tests that trash the fixtures' real bundles depend on it. The GUI-thread counter and the mutex around `bundleReads` stay untouched, because tests that check reads happen off the GUI thread rely on them. `knowBundle` still derives the name from the text after the last slash of the path.

Elsewhere, the helper state, the screenshot fixtures and the helper tests follow the same rename. The helper also starts reading the chosen app in the background, which is why its test drives `uninstallApp` through the background executor. For this file, the check is that the existing state tests compile and pass unchanged. A known app should still come back with its ID and name, an unknown path should be read from disk, and `posted` should still collect the non-empty batches in order alongside the "posted" event.